The raw-sector scan only recognises a GPT header at LBA 1. On a disk of 4096-byte sectors the header sits at byte 4096, which is 512-byte LBA 8, so it is missed. Its partition starts are never queued, and recovery on such disks loses that early guidance.

ClassifyRawSector only tags a sector as kSectorGptHeader when the lba is 1 and the sector begins with "EFI PART". The table case in PartitionWalk.ClassifiesSectorsByTable pins exactly that: the header at 1 is found and one at 5 is not. The header always lives in the disk's second logical sector. With 4096-byte logical sectors, that second sector counted in 512-byte units is LBA 8. I am accepting 8 as well as 1 rather than allowing any offset, because matching "EFI PART" anywhere would misfire on stray copies. That is why the case at 5 has to keep yielding kSectorNothing.

The classifier alone is not enough. QueueGptPartitionStarts must learn which header it saw, read the entries from byte 8192, and scale each entry's first LBA by 8. The multiplication needs an overflow guard. In this test file I am adding one case: a header at 8 is classified as a GPT header, next to the existing case at 5 that stays rejected.